The hall has no way to get a short message in front of the speaker or the room while a screen is up, for example "one minute left" or "please speak up". The message should appear in large type across the bottom of the full-screen window, readable from the seats. It must not get in the way of the operator's controls or clicks. It should also reach the phone views, where a speaker view should show whether each clock is running and which clock times the whole segment.

Today the FullScreenWindow draws its picture, its clocks and the operator's buttons, and nothing else can go over them. ClockReading tells the phone snapshot a clock's label, its overtime and whose turn ran over, but not whether the clock is counting or whether it is the segment's total beside the turn clocks. A speaker page needs both of those. So I am adding running and total to ClockReading, both defaulting to false, and ScreenSnapshot only writes them when they are true. The screens that fill these fields still need a look.

For the band, I am adding showMessageBand(text) with a lazily made QLabel, so a screen that never shows a message stays unchanged. An empty text hides the band. The band ignores the mouse and takes no focus. The alternative would be painting the text into StretchedPicture, but that would tie it to the picture and the ScaleLayout scaling. A separate label placed from resizeEvent is simpler. placeMessageBand shrinks the font until the text fits in a third of the height or the type is down to 12 pixels, caps the band at a third, then raises the band above the clocks but keeps the buttons above it. Setting the same text again should not trigger noteChange, so the miniature cache stays valid. Tests should cover that the band is absent until first use, that it hides on empty text, the height cap, and that clicks pass through it.